The scope/camera plug-in's windows show no program icon, because the host application sets no icon of ours. Every window and message box the plug-in opens should carry its own icon, rounded at the corners and filled at the centre, at small sizes too. The host's application icon stays untouched.

Today CKESPCameraDlg probably gets its icon only by inheriting QApplication::windowIcon(). The host has no icon of ours, so the dialog's icon comes out empty. The main program sets its icon application-wide, and so the frame and its dialogs such as CInputDlg and the text window carry it. That approach can't carry over to the plug-in. The plug-in must not change the host's application-wide icon, since that would affect windows it does not own. So the plug-in has to set the icon on each window it creates, including any message boxes it shows, and leave QApplication's icon alone.

The test opens the dialog and checks that its windowIcon renders at 16 and 32 pixels at exactly that size. It checks that the corner pixel is mostly transparent (alpha below 64) for the rounded corners. It checks that a pixel near the bottom centre, at (size/2, size-3), is fully opaque. It also asserts that QApplication::windowIcon() is still null afterwards. Message boxes and any other plug-in windows probably need the same icon set on them, which I still need to check.